TScrollBar and TCustomUpDown each handle two messages the same way in Dispatch. Both ask for the arrow keys on WM_GETDLGCODE, and both release the held button and stop auto-repeat on CM_ENABLEDCHANGED. Keeping two copies in step is error-prone, so the behaviour should live in one place.

Today TScrollBar::Dispatch and TCustomUpDown::Dispatch carry the same switch. WM_GETDLGCODE sets Message.Result to DLGC_WANTARROWS and returns without calling TCustomControl::Dispatch. CM_ENABLEDCHANGED sets FPressed to -1, stops FRepeat, and then falls through to the base class. I'll pull that switch into one function in platform::detail, beside RepeatTimer. It takes the message, a reference to the pressed index and the RepeatTimer, and returns true only when the message is fully answered. Each Dispatch then becomes one early return followed by the base call.

I'm passing the fields by reference rather than adding a shared base class, because the two controls only share these fields and the function stays small. The return value has to keep the CM_ENABLEDCHANGED case going on to TCustomControl::Dispatch, since that message still needs the base handling. The declaration goes in the header next to RepeatTimer. Tests should check two things for both controls: WM_GETDLGCODE still yields DLGC_WANTARROWS, and disabling a control while a button is held clears the press and stops the repeat.